Filling the hotel list with a large search reply, or sorting it by a column, is slow and flickers. Every row change redraws the list and makes the item-changed handler re-check the selection and re-enable the buttons. Filling and sorting should feel instant and redraw once, and the buttons should still follow the selection.

Today FillHotelList deletes all rows and then inserts rows one at a time. SortableListView::SortByColumn writes row data into every row before calling SortRows. Each of these changes makes the list invalidate that row, and each one fires an item-changed notification. MainDialog::OnItemChanged answers every notification by calling NextRow(-1, LVNI_SELECTED), which probably walks the rows, and then calls EnableWindow on every hotel button whether its state changes or not. With thousands of rows this adds up to a great deal of work.

I want a small RAII guard in the list header. It sends WM_SETREDRAW FALSE when it is built. When it is destroyed it sends TRUE and invalidates the whole list once, so an early return or exception still restores drawing. In the sort I scope the guard around the renumbering and the sort only, so the header arrow is set after drawing is back on. I also add SelectedCount, backed by LVM_GETSELECTEDCOUNT, which reads the count the list already keeps. OnItemChanged uses it and touches a button only when IsWindowEnabled differs from the wanted state. The test should check that SelectedCount is 0 on the fresh list and 1 after one row is selected.